On narrow panels, the panel title is drawn at full letter spacing no matter how much room the box has. It can run past the right edge of the plate, and the rule after it is drawn even when only a sliver is left. Titles should fit inside narrow panels and still look tidy.

Right now `panel` draws the title at `kTitleTracking`. It then starts the trailing rule 8 units past the measured title width and runs it to `b.right() - 10`. Nothing checks the title's width against `b.w`. On a narrow box the text overflows, and the rule still gets drawn. If `end` lands past `b.right() - 10`, that rule is a tiny stub or runs backwards. I'd rather tighten the letter spacing than shrink the font size or truncate the text. Keeping the size keeps every panel title at the same height, and the title stays fully readable.

The plan is to step tracking down by 0.2 while `text_width` exceeds `b.w - 24`, and stop once tracking reaches 0.4 or below. A long title can still overflow, but the spacing never collapses entirely. The rule's start point should use the reduced tracking. I'll skip the rule unless it would be longer than 12 units.

A test should check three things. A wide box keeps the default tracking and draws the rule. A narrow box gets reduced tracking that fits within `b.w - 24`. A box where the rule would be 12 units or shorter gets no rule.